The send window's controller cannot get its own dictionary generator; the only way to build one is the program's single cached instance behind `dic()`. The envio window needs to create fresh generators configured the same way: same validation, shared printer, current command number and grand-total window. This lets its work avoid reusing or disturbing the shared instance the rest of the program depends on.

Right now `Programa::dic()` lazily creates one `clsGeneraDic`. It sets `validacion` to `valida`, creates the `ImpresoraQt` if it doesn't exist yet, and wires the printer. On every call it also refreshes `ComandoActual` from `common::ComandoActual` and points `frmGranTotal` at the main window's grand-total window when `ventana_` exists. The controller set up in `muestra_envio` gets `validacion` and several callbacks, but it has no way to get a properly configured generator of its own. I'll pull the construction into a helper that returns a new `unique_ptr<clsGeneraDic>`. `dic()` will use it for its lazy cache, and `muestra_envio` will hand it to the controller through a `creaDic` callback.

The helper has to set `ComandoActual` and `frmGranTotal` itself. A fresh instance never goes through the refresh in `dic()`, so without this it would carry stale or empty values. The printer stays a single shared object owned by `Programa`, created on first need. Every generator holds a raw pointer to it, which is fine because `Programa` outlives them, though that is worth checking. The controller class needs a `creaDic` member, probably a `std::function` returning the pointer. Its code that builds dictionaries should call it instead of going through the shared one. A test should check that each `creaDic` call returns a distinct instance with the same printer pointer, the current command number, and the validation set. It should also check that `dic()` still returns the same cached object each time.